Forms built by this Win32 peer layer are slow to appear under Wine. Creating each control does more window-system work than it needs to: every control is made blank and then retitled, it is moved to the place it already occupies, and it is shown again when it is already visible. Each radio button without a focus rectangle also reads a window property on every message it gets. Under Wine each of these calls is a round trip to the window server, so a form with many controls stalls before it shows. The form should look and behave exactly as it does now, but come up without that redundant traffic.

Today CreateChild calls CreateWindowExW with an empty title. The first Apply then sets the real text through ApplyText. ApplyCommon always calls SetWindowPos with the scaled bounds, even though the window was just created at those bounds. It also always calls ShowWindow with SW_SHOWNA or SW_HIDE. The form peer's apply does the same unconditional SetWindowPos with WindowRect. Radio groups create every button blank as well. When ShowFocus is off, each button is subclassed with NoFocusRectProc, which looks up the old procedure through GetPropW(kOldProcProp) on every single message and clears the property on WM_NCDESTROY. On Windows all of this is cheap. Under Wine each call can mean a trip to the window server, which probably explains why forms are slow to show.

My approach is to make the first Apply find nothing to change. I'll pass control_.GetTextW() to CreateWindowExW in CreateChild. Then ApplyText's existing comparison, WindowText(hwnd_) != control_.GetTextW(), already skips SetWindowTextW. For the radio buttons, AddButton takes the item text and creates the button with it. The call site passes items.Get at the index of the next button, that is, the current size of buttons_.

For geometry I'll add a helper, HasBounds. It reads GetWindowRect and, for a window with WS_CHILD and a parent, maps the rectangle into the parent's client coordinates with MapWindowPoints. It then compares the result with EqualRect. A top-level window's rectangle stays in screen coordinates, and that matches what the form passes in. If GetWindowRect fails, the helper returns false, so the caller falls back to calling SetWindowPos. Both ApplyCommon and the form's apply only move the window when HasBounds says it is elsewhere.

There is an edge case in CreateChild: it can be given an explicit height that differs from the bounds. In that case HasBounds fails and the first Apply resizes the window, exactly as it does now, so nothing changes there. For visibility, I'll read WS_VISIBLE from GWL_STYLE and call ShowWindow only when that differs from control_.Visible(). WS_VISIBLE reflects the window's own flag, not whether an ancestor is hidden, and that is the right thing to compare against. WM_SETFONT is still sent every time, because a font can change without any cheap way to detect it.

For the subclass, every subclassed radio button belongs to the BUTTON class, so the procedure it replaces is the same for all of them. A single file-level WNDPROC, set from the return value of SetWindowLongPtrW, can replace the property. That removes kOldProcProp, the GetPropW in every message, and the WM_NCDESTROY cleanup. Restoring the old procedure on destroy is unnecessary, since the window is going away and nothing else chains through it. One point needs care: buttonProc must be set before the first message reaches NoFocusRectProc. SetWindowLongPtrW returns the old procedure before any message can be dispatched through the new one, and the SendMessageW with UIS_SET comes after the assignment, so that holds.

A test should check several things. A freshly created control, and a radio group item, must carry its text straight away. A second Apply with unchanged state must issue no SetWindowPos or ShowWindow. Changing bounds or visibility must still take effect. A child of a panel must compare correctly in parent coordinates. Radio buttons with ShowFocus off must still suppress the focus rectangle and handle clicks after several groups exist. Separately, a local in the error-description code is being renamed from free to freeString so that it no longer shadows the C library function.